The replay tab's period fields and the --from / --to options only accept ISO dates such as "2026-12-13" or "2026-12-13 09:30". The window itself shows dates as "13.12.2026". So a user who types a date the way the window shows it gets it refused, while other date fields take it. Every date field should read dates the same way: the window's format and ISO, with or without a time. A day alone given as the end should still mean the next midnight. The replay report's CSV should also follow the program's one CSV format.

Right now replay_date trims the text and tries four ISO datetime formats with QDateTime::fromString. If none matches, it tries a bare "yyyy-MM-dd" day. For a bare day with `end` set, it returns midnight of the following day; otherwise it returns midnight of that day. Anything in the dotted day.month.year form the window displays is refused. Probably other date fields already go through read_typed_date from date_text.h, and the day-range parsing is being widened too. Keeping a private list of formats here would only drift from them.

So I'll hand parsing to read_typed_date and keep only the replay-specific rule. When the result is day_only and `end` is set, I add a day to its date and take startOfDay. Otherwise I return the parsed moment. Using startOfDay rather than QDateTime(date, QTime(0,0)) also behaves better on a day when a DST change skips midnight. The header comment for replay_date needs to describe the shared formats.

The CSV side works the same way. This file has its own csv_row that quotes fields with csv_field, joins them with ";" and ends with CR LF, and report_csv prepends a UTF-8 BOM by hand. Since trade_journal.h defines the program's CSV format, I'll drop the local helper, use the shared csv_row, and wrap the output with csv_document. The header comment should point there.

Tests should cover period ends: a dotted day as start and as end (the next midnight), a dotted date with a time and surrounding blanks where `end` changes nothing, ISO with seconds and with "T", and refusals for hour 25, 30 February and words.